With keep-alive enabled, long throttled transfers go wrong against vsftpd, and uploads go wrong in general. vsftpd reads control-channel commands only once a transfer is done, so it answers the NOOPs after the transfer's own reply. Uploads can also sit silent while their last bytes drain slowly. The client should finish throttled downloads and uploads against vsftpd and pyftpdlib without reconnecting, stay in the same remote folder, and get the right reply for each later command.

Today TFtpTransfer::Send hands the whole buffer to data_.Send in one call and runs KeepAlive only after it returns. On a throttled line that one call can take longer than the keep-alive interval, so no NOOP goes out while it runs. At the end, the wait for the final reply goes straight into f_.ReadReply with the data timeout. An upload's last bytes may still be sitting in the socket buffers while that runs, and nothing keeps the control channel busy in the meantime. The loop already skips 200 replies while noops_ is above zero. That is meant to absorb NOOP answers even when vsftpd sends them after the transfer's own reply, but the keep-alive path for uploads has no test against vsftpd.

I will split Send into 64 KiB slices and call KeepAlive after each one, so NOOPs fall due during long uploads. I prefer that to a timer thread, since keep-alives stay on the one thread that owns the control socket. Before each ReadReply, when f_.keepalive_active_ is set, I will poll ctrl_ every 100 ms and keep sending keep-alives until a full line is buffered or ctrl_ is readable. That wait must still give up with a ReadTimeout after DataTimeout, and it returns early if the socket closes, so the read that follows reports the fault.

The vsftpd test loops over download and upload with anon_max_rate=65536. It checks that at least one NOOP was sent, that the data arrived intact, that GetFileList and GetSize still work, that the client stays in /pub, and that it never logs "Trying to reconnect". The pyftpdlib keep-alive test should gain the same upload case.